The simulator's --protocol option takes exactly one announcement style, so when it serves several receivers in a row with --devices, every receiver announces itself the same way. That makes it impossible to exercise a sender against a mixed run, for example a receiver that cancels followed by one that behaves, or block and bulk receivers alternating. I want --protocol to accept a comma-separated list, with receiver i playing entry i and wrapping back to the start when the list runs out. A single value should keep working as before. Bad entries should still be rejected as a usage error.

Today the --protocol branch in ParseSimOptions looks the value up in the ANNOUNCEMENTS map and stores a single Announce in options.announce. The receiver session switches on that one value, so every device gets the same behaviour. To vary it per receiver, SimOptions needs a list of announcements instead, defaulting to a list holding only BlockCrc so the default is unchanged. The session also has to know which receiver it is. I'll pass a device number into PlayReceiver and ReceiverSession and pick entry (device - 1) modulo the list size. Taking the modulo means --devices 0, which serves until stopped, cycles without any bound. The caller's serving loop must pass a 1-based index, and that loop still needs a look when I update the call.

I considered letting --protocol repeat on the command line, but one comma-separated value keeps parsing in one place and reads naturally in the usage text. A small helper splits on commas and looks up each piece. For the last piece, substr with the length computed from npos just takes the rest of the string. An empty string, a doubled comma or a trailing comma all produce an empty piece. The map doesn't contain an empty name, so those are rejected rather than skipped. A missing value and an unknown name both give one error, reworded to say the option takes a list, and the usage text explains the cycling.

Tests should pin down a few cases. A single name parses to a one-entry list, and omitting --protocol still gives BlockCrc. A mixed list maps receivers 1, 2, 3 onto the entries and wraps past the end. Unknown names, empty entries, trailing commas and a missing value all give a usage error.